The producer creates its channel's kernel objects with default security. That governs who can open them and who owns them when the producer runs elevated. The objects should carry explicit access rules instead. The producer's user gets full access, and interactive users' cameras may only read the section and wait for and release the mutex. System-allocated memory along the way must always be freed.

This header already holds owning wrappers, Handle and MappedView, so every exit path of Create and Close releases what it obtained. The producer is about to build security descriptors from SDDL. It will also turn the user SID from its token into text with ConvertSidToStringSidW. Those calls hand back memory the system got with LocalAlloc, which must be freed with LocalFree. Done by hand, each early return in LoadUser or in descriptor building would need its own LocalFree, and that is easy to miss.

So I'm adding a small non-copyable holder, templated on the pointer type. Sometimes the pointer is wchar_t* and sometimes PSECURITY_DESCRIPTOR. It has Get and Reset, and Put frees whatever it held before handing out the address for an output argument. LocalFree is skipped on null. The test helper's Security class can reuse the same holder for its descriptors. Tests should check that objects created with an explicit SDDL still open for the consumer.